The line scanner now has two ways of finding line ends: the processor's fast vector path and a portable path that every processor runs. Nothing checks that they agree on arbitrary input. If they differ, it only shows up as wrong lines on some machines. The fuzz target should assert, for both line-end modes, that the two paths report the same line ends and the same end of text.

The fuzzer currently checks that splitting text into lines matches ReadLines for CrLfOrLf and AnyAndNulEnds. Those checks run through ForEachLine, which uses the default ScanPath::Best. On a machine with AVX2 the portable code is never reached, so a bug in either path would have no reference to be caught against. ScanChunk takes a ScanPath argument, so I can drive it directly. I'll write a small helper in the fuzz file's anonymous namespace. It loops over the text in kChunk steps and carries crBefore and end across chunks, the same way a real caller does. The output buffer has kChunk + kScanSlack entries, because the scan may write past what it finds. For each line end the helper records Offset() and NextStart(), so a disagreement on whether a CR LF is two bytes shows up. It appends the final end value, so a different stop at the first NUL in dictionary mode also shows up.

The loop condition reads `end`, which ScanChunk can lower. The loop therefore stops once a NUL has ended the text. Edge cases the fuzzer should reach include a CR at the end of one chunk followed by an LF at the start of the next, and an empty text, which produces just the end value. The unit test in the other file covers similar ground with seeded random texts.